Motor controller (CMC) components are inconsistent about their operating-time setting. New controllers have been carrying a "FunctionalTime" key from the template that nothing uses, while the dialog writes "OperatingTime". A saved study that holds only "FunctionalTime" does not draw its curve. The controller's settings should be named "OperatingTime" throughout. When such a study is loaded, the old key should be dropped and its value carried over, so these studies draw again. Studies that already hold an "OperatingTime" value should keep it.

Today the factory hands the CMC class the settings HotStartOrColdStart, RatedCurrent and FunctionalTime, and the factory test pins that list. The dialog, however, writes OperatingTime, so a fresh controller ends up with both keys: an empty or stale FunctionalTime from the template beside the OperatingTime the user actually set. A study that was saved holding only FunctionalTime has no OperatingTime at all. Its time setting is probably treated as missing, and no curve is produced.

I want a single key. OperatingTime is the one the dialog already uses, so the CMC settings list should name OperatingTime, and the factory test expectation moves with it. For stored studies, I would rather migrate once on Load than teach drawing to look at two keys. Load should remove FunctionalTime, and when OperatingTime is absent it should take FunctionalTime's value. After that, everything downstream, including the dialog and drawing, sees one name, and saving writes only the new key.

There are two stored shapes to cover. The first is the common one from recent new controllers: FunctionalTime is empty and OperatingTime is "10". The empty old key must not overwrite the real value, so OperatingTime stays "10". The second is an older study with only FunctionalTime "15", where OperatingTime must become "15". In both shapes FunctionalTime must be gone after Load. I will not try to settle a study where both keys hold different non-empty values beyond keeping OperatingTime, since the dialog has always written that one.

The test adds a CMC component with RatedCurrent 12 and removes OperatingTime. It then writes each stored shape and calls Load, and checks three things: FunctionalTime no longer exists, OperatingTime holds the expected text, and Curves.@.Center is non-empty. That last check shows the study really draws, not just that the keys were renamed. One fixture detail needs care. The hand-made curves in this test file run down to Y 80, which is under the built-in plot floor that drawing probably now respects. Without a change, the floor could clip or empty these curves and make the draw checks fail for the wrong reason. So the fixture constructor should give the host coordinates without a floor.